When the saved export target is one the export window does not offer, the window opens with no sensible choice selected. It should fall back to the iCalendar file, select that option and save it, so the window always opens on a target it can actually export to.

The export window takes the stored `Einstellungen().Export.Typ` as it is. Only targets 1, 2 and 3 have a working choice there. A stored 0, or 4 to 6, probably comes from older settings or from menu commands elsewhere, and it matches no available target. So the form likely opens with nothing checked, or with a target it cannot serve. I want one mapping that sends any unavailable target to 1, the iCalendar file. Both the main window and the export form should use it, so they agree. That is better than patching each `ZielButton` lookup on its own. The main window's `showEvent` and `ActFlugOutlookExecute` already pass their type through `TExportViewModel::VerfuegbaresZiel` before `SetExportTyp`. The form should do the same when it opens.

The test loops over stored values 0, 4, 5, 6, 2 and 3. For each one it checks two things: the expected target button is checked, and the setting is rewritten to that target. Valid values 2 and 3 must come through unchanged. Between cases it resets the view and flushes deferred deletes, so each opening starts fresh.